When a page redirects to a plain http address on a different host, and that host told us earlier that it wants https (an HSTS entry we keep), the redirect is still followed over http. Only the first host's entries apply to a transfer, so hosts reached later in the redirect chain lose their HSTS protection. Such a redirect should be fetched over https, the same as if the user had typed that address. These extra hops should count toward the existing redirect limit, and a chain that never settles should end with the usual too-many-redirects failure.

Today a transfer hands libcurl the HSTS entries for the first host and the domains above it, and nothing more. libcurl then follows redirects by itself. A hop to http on another host with a live entry in our memory goes out unchanged, because libcurl never learns about that entry. The HSTS memory is the only part that can see the hop before it is sent. So it will veto the request through libcurl's pre-request callback, record the https address in the transfer's `upgraded`, and libcurl will end the transfer with CURLE_ABORTED_BY_CALLBACK. This file has to turn that abort into a fresh transfer to the upgraded address.

In `judge`, I map CURLE_ABORTED_BY_CALLBACK with a non-empty `d.hsts.upgraded` to a new `Transfer::Upgrade` outcome. I put that check before the generic error path so it is not reported as a failure. In `transferEnded`, I copy the upgraded address before calling `endTransfer()`, because ending the transfer probably resets the HSTS transfer state. Then I restart the body sink and call `startTransfer(upgraded, false)`. I pass false so no prepared connection is reused, since the target host differs. I considered rewriting the URL inside libcurl or preloading entries for every possible host, but neither fits: we cannot know the redirect targets ahead of time, and libcurl gives no hook to change a redirect target. Restarting is the straightforward path, and the `Again` branch already works the same way.

The edge cases are loops and partial data. Each upgrade increments a per-download `upgrades` counter that is checked against `m_limits.maxRedirects`. When the limit is passed, or the restart or start fails, I report `reasonFor(CURLE_TOO_MANY_REDIRECTS, nullptr)` against `d.address` and fall through as `Failed`. `restartBody` truncates whatever earlier hops may have written. The `forLog` helper here also goes. I still need to check that it has no remaining callers in this file and that logging of addresses stays redacted where it is used.

Tests should cover three cases. First, host A redirects to http on host B, B has a remembered HSTS entry, and the page is fetched over https from B with no plain request to B. Second, an upgrade chain that goes past the limit fails with the too-many-redirects reason. Third, a redirect to a host with no entry behaves as before.